The stream lister reports the alternate data streams of a file on Windows and its extended attributes elsewhere, with names and sizes, but nothing can read what a stream holds. A caller that wants to show a stream's bytes, or guess whether they are text, has to open the stream itself and handle each platform's naming and sizing rules. What is wanted is one shared way to fetch up to a given number of bytes from a listed named stream, on both platforms. It should refuse other kinds of stream and report failure plainly, so pages can show content without risking a huge read.

Today `TStreamLister` yields `TStreamRecord`s. On Windows an alternate data stream is recorded with `Kind == bsAlternateData` and a name like ":name:$DATA". Elsewhere an extended attribute is recorded as `bsEaData` with its attribute name. Nothing goes from a record back to its content. I want a free function beside the lister, taking the file name, the record and a byte bound, and filling a `std::vector<uint8_t>`. Taking the record rather than a raw name keeps the per-platform naming rules in this file, next to the code that produced the names.

On Windows I strip the type suffix: I find the last ':' and cut there when it is not at position 0, so a name without a type part stays whole. I then open `fileName + name` with `CreateFileW` through `WideName`, sharing read and write as the lister does, and read in slices of at most 1 MiB until I reach `maxBytes` or hit end of stream. I clip each request with `std::min`, which needs `<algorithm>`. Elsewhere I use `getxattr`: one call asks for the size, a second reads the value, and if the value grew in between and the second call fails with ERANGE, I retry, up to three attempts. Attribute values are small, so I read the whole value and cut it to `maxBytes` afterwards instead of reading partially. I still need to check that the non-Windows part has `<sys/xattr.h>` and `errno`, and that the `getxattr` signature matches every Unix target, since they probably do not all agree.

Records of the wrong kind, empty or too-short names, an open failure and a read error all return false. A test should cover these cases: reading an ADS by its ":name:$DATA" record, truncation at `maxBytes`, an empty stream that succeeds with no bytes, a main-stream record that is refused, and, on Unix, an xattr value cut to the bound.